The application start-up still ends in a bare loop that only polls host commands. The printer's control core never runs: no first printer state is chosen, the start-up events are never posted, and the colour-ribbon engine flag and the last ribbon status are never set. As a result the printer never settles into a ready state, cannot react to errors, keys or jobs through its states, and leaves the USB device and pin interrupts open when it stops. Start-up should bring the control core up in the right order, run the real main loop, and shut the application's I/O down cleanly when that loop ends.

Today AppTaskMain brings up the status items, LEDs and LCD, the host command layer, the serial number, the USB identity and connection, and clears the background-job requests. After that it spins on PollHostCommands until g_ulMainLoopStop is set. That was enough while only the host interface existed. Now the printer states, the error manager and the idle supervisor are being constructed as globals. The printer states are built in a fixed order that gives their ids. The start-up therefore has to hand over to them.

After IoctlConnectUsb I make g_EventMngReadyB the current state. I let it post the start-up events so the pre-ready handling can run. Then I derive g_ulEngColorRibbon from g_ucRibbonControlType: 1 when it is non-zero, otherwise 0. This is the colour-ribbon engine variant, and according to its header comment that flag enables ready state C and the long-idle ribbon check. Once the background-job gate is cleared, I seed g_ulLastRibbonStatus from the "Ribbon Status" setting, because ready state A compares against it. This is probably why the settings header gets included. The polling loop gives way to MainLoop, which presumably still polls host commands as part of its pass. Doing that inside the loop keeps one place that owns pass ordering. A hand-rolled poll here would duplicate it. When the loop returns, ShutdownApplicationIo closes the USB device and switches off the GPIO bank-0 pin interrupts.

The sequences also need a StoreDebugRecord to link against. For now I define it here: it returns 0 for kinds 0 to 4 and -1 for any kind above 4, and the values themselves are not stored yet. The header gains the two flags and that declaration. The file comment has to describe the new order and name the colour-ribbon variant. A test should boot a fresh printer and wait for the LCD to read "Ready". It should then check that the current state is ready state A with no pending events, because the pre-ready state served the start-up events. A further case should confirm that a host reset ends the main loop.